Writing a status value today truncates the file first and then writes the new text, so anyone reading at the wrong moment finds an empty or half-written file. An empty status file reads as "no value", which makes readers briefly act as if the setting were gone. An update should be all-or-nothing: a reader sees the old value or the new one in full. A failed write should leave the old file untouched. The file should keep its permissions. Kernel interfaces such as /proc/sysinfo, where no new file can be created, must still be writable.

Right now `writefile` handles an empty text by calling `dropfile`. For anything else it opens the path through `vgint::openForWriting(AT_FDCWD, path)` and wraps it with `streamOf(..., "w")`, so the file is truncated before the text and line feed go in. Between the truncate and the write, a concurrent reader sees zero bytes, which our readers treat as an absent value. If the write fails partway, the old value is gone for good. The fix is to never modify the live file in place when I can avoid it.

I'll write into a fresh file in the same directory and rename it over the path, because rename within one directory is atomic for readers. The temporary name is built from the directory part of `path`, a `.writefile.` prefix, the pid and a process-wide atomic serial. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I retry with the next serial, up to 16 attempts. Any other open error means the directory won't take a new name, as with /proc, so the helper returns 0 and `writefile` falls through to the existing in-place path. I keep that path rather than dropping it, since kernel interfaces can only be written that way.

Details to get right:
- Before replacing, I `lstat` the path. A FIFO or other non-regular, non-link entry is refused with EINVAL and the usual "unable to open %s for writing" log, so the writer never blocks on a FIFO. That keeps the documented rule that such files count as unopenable.
- A symlink at the path is replaced as a link, not followed. Permissions carry over only from a regular file, via `fchmod` with `st_mode & 07777`; otherwise the new file gets 0666 under the umask.
- Writes loop on short counts and EINTR.
- I check `close` too, since a full file system may only report at close.
- If a write or the rename fails, I unlink the temporary file while preserving errno, and return -1 with the old file intact.
- With no slash in the path, the directory becomes "." plus "/".

The header comment for `writefile` needs to say all this: the rename, kept permissions, a link replaced rather than followed, -1 leaving the old file as it was, and in-place writing for directories that refuse new names.

Tests should pin down the following:
- A reader polling during repeated writes never sees an empty or partial file.
- Mode bits of an existing regular file survive a rewrite.
- A symlink at the path becomes a regular file while its target stays unchanged.
- A FIFO at the path gives -1 promptly with EINVAL.
- No `.writefile.*` leftovers remain after success or a forced failure.
- A directory where creation fails but the file itself is writable still gets the value written in place.
- Empty text still deletes the file.